When a device loses its link to the modem for its own group, nothing puts it back on its own. The user has to notice and start the repair by hand. While the link-watch repair option is on, the polling should find such devices and rewrite the missing modem link automatically. It must be gentle: at most one device per 31-second window, each device only once until its repair count is cleared, and never while the line or the device tree has been busy in the last 10 seconds. It must also never write into a link table that was never actually read. Each repair should be logged in the activity log.

Right now the link watch code has manual operations like RemoveLink and CreateReturnLink, plus LinkDeviceToPlmGroup, but nothing invokes a modem-link repair on its own. The engine exposes an autoRepair hook that the polling calls. I need to supply the function behind it and a small wiring call that sets ctx.engine.autoRepair.

The per-device test sets the conditions for a repair. The record must be in use, outside the discovery group, with identity and engine version known. FindLinkInDevice must find no link for its group pointing at plm.plmId. No link-database command (0x2F) may already sit in the hold queue for it. The subtle case is a table that was requested but never arrived: it looks empty, and writing into it would overwrite whatever the device actually holds in slot zero. So I require timeLinksRead to be set and linkCount above zero, and plmLinkRepairs still at zero so each device is tried only once until CheckFlags resets the count.

Pacing lives in ctx.tick.repairWindow. Housekeeping resets it every 31 seconds, so I don't manage timing beyond that. The function returns early, false, when the run flag is off or a repair was already made this window. It returns true, meaning the polling step ended early, when there was receive traffic or a tree click within kRepairQuietSeconds. After a window's pass, firstPassRun stops further passes in that window. The first window after start therefore counts as used, which the test should confirm. A new day, signalled by sun.repairPassReset, clears firstPassRun so the current window can look again. If another link operation is running, the new job would be refused, so I skip without marking the pass as run and retry on the next call. I considered fanning out repairs to every candidate at once. Queueing them through the single link-job machinery one at a time avoids conflicts and keeps line traffic low, so I repair only the first candidate in slot order and break.

For logging, I add a line of the form "LINK WATCH - Fix link for PLM Group %d not found in [xx.xx.xx]." before calling LinkDeviceToPlmGroup. I also bump plmLinkRepairs, capped at 0xFF. The header needs the new declarations documented, and whoever builds the context probably needs to call WireLinkWatch. That caller still needs a look.

Tests should cover several things. Devices get handled in slot order, one per window. The discovery-group device and a device already holding its modem link are skipped. The job record and address for a keypad in group 3 must be right. The log lines must be exact. Repair counts become 1 on repaired devices and stay 0 elsewhere. A device is retried after its count is cleared. A quiet-period violation returns true, and an unread or empty link table is left alone.